Moving text by drag and drop inside one editor sometimes deletes the wrong text. It happens when the dropped content brings paragraph breaks with it, or when removing the old selection joins or splits paragraphs. The newly inserted range can also end up marked in the wrong place. Separately, when the old selection is protected and there is no undo record to take the insertion back, the drop reports no effect even though the copy stays in the document. A move should remove exactly the dragged text, leave the new content correctly marked, and report truthfully what happened.

Within one editor, DropHere turns drag.First and drag.Last into linear positions with LinearPosition. It inserts the data at the drop place, then selects the old range again and deletes it. When the drop is before the selection, the old positions are moved on by shift, which is end - place: the distance from the drop place to the end of the inserted content. That count covers a paragraph break before the content but not one that the insertion adds after it, for example when multi-paragraph content splits the paragraph it lands in. The old range is then off by that break, and the wrong characters get selected and deleted.

The drop-after case has the opposite fault. The inserted start and end are moved back by last - first, on the assumption that deleting the selection removes exactly that many places. Deleting a range that spans paragraphs can join them, and other effects of the deletion are probably not counted by that difference either. So InsertedStart_ and InsertedEnd_ can land in the wrong place.

I do not want to predict how many places each edit adds or removes. I would rather measure them. I will add LinearLength, the place count of the whole data, built on LinearPosition at the last item's OffsetAfter, and returning 0 for empty data. I will declare it in the header next to the other helpers. Before the selection, shift becomes the growth of the whole document across the insertion. Everything the insertion added lies before the selection, so this is exact however the breaks fall. After the selection, I take the length just before deleteJoined and again after it, and move start and end back by the difference. This also gives the right answer when nothing was deleted, because the difference is then zero.

That case matters because of deleteJoined. Today it returns deleted. When deletion fails and undo is possible, it undoes the insertion. When UndoLimit() is 0 or CanUndo() is false, the insertion stays but the function still returns false, so DropHere returns {} for a drop that did change the document. I will return false only when the insertion was actually undone, and true otherwise. The comment will say that without undo records the copy stays. The callers that test !deleteJoined keep their meaning: return nothing only when the document is back as it was.

Every place that calls SelectDocRange before a deletion or a check (EndDrag, the move check with AskCanEdit and CanCut, the cell path, and the in-editor path) will also call UpdateCurrentStyles. Selecting by position probably does not refresh the current text and paragraph styles. The edit-permission checks and the deletion that follow may read those styles, so stale ones could let a protected range through or leave the caret with the wrong style. This still needs a look against how DeleteSelected and CanCut use the current style.

Tests should drag within one editor and check the text that remains. One case drops multi-paragraph content into the middle of a paragraph that comes before the selection. Another drops after a selection that spans a paragraph break, checking that InsertedStart_ and InsertedEnd_ mark exactly the new content. A third sets UndoLimit to 0, drags a protected selection, and checks that the copy stays and a non-empty effect comes back. A fourth uses an empty document, where LinearLength should be 0.